The two disabled application-exit tests, the SIGTERM test that ends the app whatever it waits for and the second-SIGTERM test, each repeat the same inline wait for the fake keyring to report a held call. The duplicated lambda, timeout and failure message make the tests harder to read and easy to let drift apart. Both tests should express that precondition once, in the fixture, with the same diagnostics.

Today both tests call eventually with a lambda that searches keyring_->output() for "held", give it 30s, and wrap the result in ASSERT_TRUE with a streamed message of keyring_->output() and app->output(). The step means that the app's work is now blocked on the keyring, and the tests depend on it before stopping the window process with SIGSTOP. I want a protected fixture helper, keyring_holds_a_call, that takes the AppProcess, runs the same wait with the same 30s bound, and returns whether the call was held.

A helper cannot call ASSERT_TRUE on the caller's behalf. In a non-void function, GoogleTest's fatal assertions do not compile, and in any helper they would only return from the helper, not from the test. So the helper records the failure with EXPECT_TRUE and the same keyring and app output, then returns the bool. Each test wraps the call in ASSERT_TRUE, which still aborts the test, so no test continues to SIGSTOP against an app that never reached the keyring. The diagnostics stay in the helper, so the call sites need nothing streamed after them. Behaviour is otherwise unchanged: the match string, the timeout and the surrounding steps are the same. The tests stay DISABLED, so this is a readability refactor. What I need to confirm is that both tests still compile and fail the same way when the keyring never reports "held".